Saving, opening or creating a project while the bus tool has a field still being typed currently pulls that half-typed text into the project. Typing "0x33" in the first send byte and saving writes 33 into the project's send data. Typing a byte and then opening another project writes it into the old project's file. That is surprising: a value should go into the project only once it is sent or the field is left, not because some other command ran. Saving should leave the field exactly as typed, and the old project should keep what it had.

Sending must keep using what every field shows, including the sub-address and the last byte.

Today the project commands (save, open, new) probably ask each open tool to take its typed field before they touch the settings. The memory tool does this through its `settingsLeaving` hook, which calls `takeTypedCell` while the window is visible. The bus tool seems to do the same for its edits, and that is how an unfinished "0x33" ends up in the Sendedaten entry and "22" ends up in the old project file. The fix is to stop that collection on every project door. The memory tool's `settingsLeaving` becomes a no-op there too, so both tools behave the same way. Parsing a typed field is the job of sending or leaving the field, not of a save.

The test that each command takes a field set without the caret keeps its send half and gains a harder case. It sets 0x10 bytes, puts the sub-address 0x07 straight into the edit, and sets the sixteenth byte to 0x3C. It then checks that the sent telegram starts ",W10,A0S07," and ends "3C". That proves send still reads every field on its own, at both ends of the range. The save half changes meaning. After typing "0x3" and saving, E_SByte0 must still read "0x3". I check the text rather than the ini file, because the point is that nothing was normalised or taken.

In the project test, the new-project branch now answers the name dialog with "n" instead of cancelling, so a new project really is created. Either way the old project's Sendedaten must still begin with "11". Every field must still show the new project's values afterwards. What still needs a look is whether anything else relied on the project commands taking the fields. The scan tool's save now keeps what is shown, and a dialog opened over the main window no longer runs commands underneath it.